The applet profile is one flat struct that mixes everything. Package name, families and camera role names sit next to image-path numbers such as geometry, pipeline bits and buffer fill level, next to area-trigger fields such as GPO start sources and the trigger block, and next to line-scan fields. Every design's profile initializer and every reader of these fields has to deal with this one long list. It is hard to see which settings belong to which subsystem. The profile should be grouped by concern, and every design should describe the same applet as it does today, with no change in behaviour.

Today this design's appletProfile() hands appletLayout a single designated initializer whose fields are all at the top level of AppletProfile. That list holds packageFileName, families, cameraRoleNames, pixelFormats, geometry, simulator, lookupTable, appletVersion, appletRevision, pipelineBits, trigger and gray8Trigger. The shared code reads the profile the same flat way. frameOf copies about a dozen fields one by one into an AppletFrame. The trigger code reaches into profile.trigger and profile.triggerOutputSources. newBoardState reads gpoStartSources and triggerIoStart straight off the profile.

What I need is a grouping of the fields. The identity fields that frameOf passes on move into a base part, and frameOf then copies that part whole together with ownHandlers and the two role tables. Geometry, pipelineBits and bufferFillLevel move into an imagePath part. The area-trigger fields move into an areaTrigger part: the output routing, gpoStartSources, triggerOutputSources, and the old trigger block as areaTrigger.block. The line-scan start state is read as lineScan.triggerIoStart. I could have kept the flat layout and only added comments. That would not shrink frameOf, though, and it would not let a design leave out a whole subsystem by default.

For this file the job is mechanical. packageFileName, families and cameraRoleNames go under .base. Geometry and pipelineBits (8) go under .imagePath. The existing trigger values (two pulse-form generators, kTruncatedWidthGenerators, zeroDelayAsOneTick false, kFollowingCameras) go under .areaTrigger.block. Designated initializers must follow declaration order, so I have to place the fields the way the new AppletProfile declares them. Fields this design never set should keep their defaults. In the new area-trigger part, gpoStartSources defaults to zeros and triggerOutputSources to triggerOutputSourceRows. I need to check that these defaults match what the flat struct had, so designs that never set them behave exactly as before.

Other places have to follow. The older-generation design moves gpoStartSources {5,…}, bufferFillLevel and its four-generator block in the same way. The trigger code reads areaTrigger.block for followingCameras, zeroDelayAsOneTick, truncatedWidthGenerators and pulseFormGenerators, and reads areaTrigger.triggerOutputSources in setTriggerOutSelect. triggerUnit and newCameraState iterate base.families. AppletFrame probably needs a constructor order that matches the positional braces in frameOf. Every other design and any other reader of the old field names still needs a look.

A test should pin down that each design's resulting profile matches its old values. That means the same package name, the same families and the same trigger block numbers. It also means delayTicks still gives 0 for a zero delay where zeroDelayAsOneTick is false, and isFollowingCamera still honours the followingCameras mask.